Clicking either ranking link in the add/edit deposit dialog should open its page in the browser. When no browser can open the page, the user should get an error box with the address at the end, so it can be copied, instead of losing the link. The dialog's tests do not check that fallback yet. They also apply the module's date formats only after the dialog already exists, even though the dialog reads its date format when it is built. The tests should cover the fallback and run with the formats the user would have.

Today this test file defines its own `RecordingWebBrowser`. It installs itself through `Platform::setWebBrowser`, records every URL, and always reports success. The main-window test has a near-identical `RecordingBrowser`. Because both always succeed, the path where a link cannot be opened is never exercised. I want a shared scripted browser that records into `urls` and can be told to fail through an `opens` flag. Both test files would use it. Together with the existing `ScriptedMessageBoxes` helper, it lets me check what the user sees when opening fails.

The link test keeps its first half: two clicks on `_lbl4` and `_lbl3` open the deposit and savings-account ranking pages under the configured host. After that I create the message-box recorder, switch the browser to fail, and click `_lbl3` again. Exactly one message should appear. Its caption should be "BŁĄD !!!" and its text should end with "\r\r" followed by the savings-account URL. I assert only the ending, so the wording above the address stays free to change. The recorder is created after the two successful clicks, so only the failed click is counted.

I call `AdresyWWW::PrzywrocDomyslne` before the message assertions rather than after them. That way an `ASSERT_EQ` that returns early cannot leave the test host configured for later tests. The tooltip checks stay as they are.

The format problem is ordering. `UstawFormaty()` runs in `SetUp`, but `SetUp` runs after the fixture is built, and the `dialog` member has already taken its date format by then. So the dialog has been tested with whatever format was current, not the module's. Calling `UstawFormaty` from each test would not help, because the dialog member still comes first. Turning the dialog into a pointer built in `SetUp` would mean touching every test. Instead I declare a small member whose constructor calls `UstawFormaty()`, and place it before `dialog`. Members are built in declaration order, so the formats exist before the dialog. A comment explains why the member is there.

Other things still need a look. The message-box tests elsewhere should confirm that an error box's text can be selected, so the address can actually be copied. The main-window help and ranking test should move to the shared browser as well.